A scan spends a question on register 1 at every address and then asks again to guess the model, so each found instrument costs at least one extra request on a slow line. The scan should find an instrument and guess its model with fewer questions, and the help text should describe the new behaviour and its limits.

Today Probe reads register 1, which every model has. Only if that answers does GuessModel ask for the last register of each model's block, longest first (13) and then by halving. So even an MB4 costs two questions. An instrument refuses a register past its last one with exception 2, and that refusal already shows something is at the address. So I can drop the register 1 read and make the first question register 13. Either the register or exception 2 counts as found, with exception 2 mapped to no error in hit.code; any other result is that address's code. Plain halving over the sorted lasts would go from 13 to 9 and then 11. Instead I ask the longest block of each group first: 13 for mgMB, then 11 for mgX2x. That way an MB4 takes one question and an X-22 three, and plain halving covers the rest.

The cost is that a device which stays silent, rather than refusing a register it lacks, is no longer found. The help text must say so and describe the new order. A later failure other than exception 2 still returns 0 and leaves the model unknown, and Interrupted still aborts. A test against a fake line should pin down a few things: the number of questions per model, that exception 2 on the first question counts as found, that silence on 13 means not found, and the model guessed for each register count.